The studio cannot open video files. Its open dialog offers only pictures, numbered sequences and projects, so a user with an .mp4, .mov or .mkv clip, or with .exr or .dpx frames, has to convert them first. A two-view file, which holds both the left and the right view, should be able to supply the second layer by itself. Playback is fixed at film rate, so footage shot at another rate plays too fast or too slow. The studio should open these files and play footage at its own rate, falling back to film rate when the footage carries none.

Today the window sets the play timer once, in the constructor, from a file-local constant of 1000/24 milliseconds. The session likewise passes a fixed 24 fps to each job's setTime. The layer menu builds the second layer's label from the spec's second path, which means it assumes the second layer always comes from a file the user named. The open dialog's filter lists png, jpg, tif, tiff, bmp and json only. The source is being reworked to read sequence and video frames on demand. It will report framesPerSecond, which gives a video's rate or else film rate, and secondName, since a two-view primary can supply the second layer without any --second path. Once that exists, dereferencing spec().second in rebuild would fail for a two-view file, so the label has to come from secondName().

The timer interval cannot stay in the constructor, because the rate is known only after a source is installed. I'll set it in rebuild, inside the branch that already sets the slider range for a sequence, because a still never plays. The interval is 1000 divided by framesPerSecond, rounded with std::lround and clamped to at least 1 ms, so a very high or unusual rate never gives a zero interval. That needs <algorithm> and <cmath>. A fractional rate like 29.97 fps gets close to 33 ms, and a coarse timer would drift or jitter noticeably at that interval, so I'm switching the timer to Qt::PreciseTimer. I'm deriving the interval rather than storing another constant, which keeps the window and the session on the same rate source.

The dialog's title changes to mention video, and its filter gains exr, dpx, mp4, mov and mkv. Tests should check three things. A two-view file should show one layer entry and must not crash in rebuild. A video should set the interval to the rounded value of its rate. A sequence should still play at film rate, about 42 ms.